The simulated transmitter's driver and the HART driver are two separate code paths, so the control can meet different behaviour depending on which one is behind `driver sim` and which is behind `driver hart`. The HART driver also has gaps. It does not learn from the line itself when the way to the device goes or comes back. It does not promise that every request gets exactly one answer, including the device's response code when it refuses or stays busy. And it spends line time on command 0 more often than it should. I want one driver behind both, so that a full page tour fits the FSK line's budget.

Today the driver takes a `hart::MasterSettings` and borrows its observer type, `SimObserver`, from the simulated driver's header. That means it still leans on the code I want to retire. `RegisterControl` calls `master_.identify()` right away and pumps at the current time. The running operation keeps only its kind, not the request it came from. `pendingOperations()` counts the waiting queue plus one if something is running. Nothing tells the driver about the line's own state, so it only finds out the device is gone when a transaction fails, in `LinkFailed`. The built-in simulated device has its own driver, which paces its answers.

The plan is to make the built-in simulated device the same HART driver over an instant in-process line. That is why the driver needs a pacing option. Each operation should finish a set latency after the line is free, with a separate delay from registration to identification. Then the control sees roughly what a 1200 baud transmitter gives, while the instant line itself takes no time. On a real line, pacing stays unset and the wire's own time passes. The settings and the optional pacing go into one options struct. The observer type (session calls, requests as they arrive, notifications just before delivery) moves into this header so the simulated driver's header can go.

Command 0 should be sent once per connection, and again only after the device was lost or the line came back. Pages that show identity should answer from the kept reply. Such an operation waits for identity if the device is not yet known, and the reply stays current from the commands that change it. That is `OnIdentified` versus `KeepIdentity`, replacing `OnOwnCompletion`. The alternative the code suggests, letting the operation table send command 0 for every identity page, probably costs the page tour its line budget on FSK.

Every request must be answered exactly once. The answer is its page's reply, carrying the response code when the device refused or stayed busy, or the off-line state element. So `Running` keeps the whole `Operation`, and answering goes through one `Answer` path. Identical reads that pile up are merged, with a copy count, and each copy is still answered. `pendingOperations()` then counts copies plus paced operations not yet due. A read continues past a warning, which carries data, but a write stops at the first command not simply carried out.

There are several edge cases. The link can report its state, and an instant line says when it is unplugged, so I listen with `WatchState`. When the line comes back, the driver re-identifies and reports on-line once the device answers. The delayed identify on registration must do nothing if the line is down at that moment. Bytes can arrive while `Pump` is running, so they go to an inbox instead of re-entering the master. Answers are delivered from clock callbacks, so they wait while the window shows a modal box, the same way its timers do. I also need to track when I am inside my own callback. `registered()` and `SetLatency` serve the runner and tests.

Tests should pin down three things. The same writes and reads give the same answers over the FSK line and over the instant, paced line. A full page tour fits the budget with command 0 sent only once. Every request is answered once, and unplugging yields the off-line state element. The existing tests that build the old simulated driver or the in-process HART device need to move to the simulated device with a line kind. The runner's `driver sim` and `driver hart` need a look to confirm they build the right variant.